A transparent window on an X server with no compositor comes up black, page and all, because it gets an RGBA visual that nothing can blend. Such a screen can't show transparency anyway. The window should stay opaque and readable there and keep its transparency where a compositor runs.

Today build_window in GtkWebWindow sets the screen's RGBA visual and makes the window app-paintable whenever config.transparent is set. It never asks whether the screen can composite. Without a compositor the 32-bit visual is drawn black. The fix belongs where that decision is made. I'll make the transparent branch also require gdk_screen_is_composited on the window's screen, and leave the existing guard for a missing RGBA visual as it is. I considered always taking the RGBA visual and trying to paint an opaque background later, but that wouldn't stop the black drawing.

The SettingsReachTheNativeWindow test currently expects depth 32 without conditions. That would fail on a plain X server, such as a headless CI display. It should instead check that the visual is 32-bit exactly when the screen is composited, covering both directions. The web view's transparent background colour can stay asserted as before.